Several test files each build the same 16-bit signed, packed linear PCM AudioStreamBasicDescription field by field. The copies can drift apart and clutter the tests. The tests should all get this format from one shared definition, taking only sample rate and channel count.

Today the RecordingQueue constructor in this file fills in an 8000 Hz mono AudioStreamBasicDescription by hand: linear PCM, signed integer and packed flags, 2 bytes per packet and per frame, one frame per packet, 16 bits per channel. Other test files do the same thing. One has a local pcm16(rate, channels) helper, and another has a hard-coded mono48k(). The parameterized helper already scales bytes per packet and per frame by the channel count, so it is the one to share. I plan to move it into a tests/support/Pcm16.h header under the mic::test namespace, next to the existing support code such as Eventually.h.

Here I include that header and replace the hand-built format with mic::test::pcm16(8000, 1). For one channel the helper produces the same field values as before, so the queue's input format does not change. The other files need the same treatment: drop their local definitions and call the shared helper, with a using-declaration wherever the short name pcm16 is already used. No new test is needed. The existing tests that open queues with these formats should still pass, which shows the shared helper matches the old copies.